The test fake for the SOA client can script malformed UIDs, unconstructible UIDs and unreadable properties. It has no way to script how the gateway IOR lookup answers, or to make fetching a named service fail. That leaves the connection and service-failure paths untested.

The testing header has setters for malformed UIDs, unconstructible UIDs and unreadable properties, and a reset that clears them. Nothing lets a test decide what IiopRestSender::getGatewayIOR returns. It should be able to return text, return null or throw, and tests of retry logic need that answer to change from one attempt to the next. So I want a list of answers consumed one per call, where the last answer holds past the end and an empty list means null. I also want a record of the CORBA_Object each call asked for, so a test can check which object was queried. A forward declaration of CORBA_Object is enough for that record.

For service failures, the natural hook is serviceOf. It gets a failIfScripted check, which throws either a RuntimeException or a SoaException carrying the given detail, before the service slot is used. Because of that placement, a cached service still fails once a test scripts a failure for it. The testing reset must clear both new scripts, including the gateway request record. Tests should pin down several behaviours: answers are used in order, the last answer sticks, an empty list gives null, one request is recorded per call, and each failure kind throws the right exception.